GPU block encoding is too slow on large surfaces, and its output is narrower than we need. The BC path ignores the picture's alpha, so BC3 always writes opaque blocks. There is no ASTC output at all, which mobile targets need. The number of encoding threads cannot be chosen. I want faster BC1/BC3 encoding at equal or better quality, with real alpha in BC3. I want ASTC output at 6x6 and 8x8 with fast, medium and thorough quality, including a normal-map mode. The encoded bytes must be identical whatever thread count is used.

Today `EncodeBlocks` splits the level into rows of 4x4 blocks and shares them over `hardware_concurrency` threads, with no helpers when there are fewer than 16 rows. For BC1 and BC3 each block first gets libsquish's range fit and is decoded with `squish::Decompress` to measure its error. The cluster fit also runs when the range error is non-zero and at least 70% of it lies along the principal axis, and the better result is kept. `BlockAt` always writes alpha 255 and skips texels outside the picture, so BC3's alpha half never carries anything. ASTC is absent, the thread count is fixed, and each call rebuilds everything from scratch.

For the colour half I want stb_dxt's high-quality fit as the base. It fits along the principal axis and then refines, which costs far less than a cluster fit and is already good on most blocks. The cluster fit stays as a fallback, but only where it can help. That means the fast fit's squared error must exceed a floor (200) and at least 70% of it must lie along the colour line. Grainy blocks with many colours gain least from the cluster fit and cost the most, so the 70% share test keeps them out. I am dropping the range fit entirely rather than tuning it, because stb_dxt's result is better than the range fit at similar cost.

stb_dxt brings two constraints. It needs all 16 texels, so edge blocks must repeat the last column and row. The mask then records only the texels that lie inside the picture, and both the error and `SpreadOffLine` are counted over those alone; the latter must now count its own texels, since the block no longer stores a pixel count. It also reads alpha when it tests for a single colour, so I pass it a copy with alpha forced to 255. I replace `squish::Decompress` with a small decoder of the 8-byte colour block. BC1 with c0 ≤ c1 reads three colours plus black, but BC3 always reads four, so the decoder takes a flag for that. The BC3 alpha half goes to `stb_compress_bc4_block`, built from the real alpha plane. BC5 stays on libsquish, which already tries both modes of each half.

ASTC goes through libastcenc. Its context is costly to create, so I want an encoder object that keeps one context per format and options across all mip levels. Colours use the sRGB profile. Normal maps use the linear profile with the normal-map flag and an RRRG swizzle, matching `astcenc -normal`. Alpha weighting is set only when alpha matters and the input is not a normal map. `ASTCENC_FLG_SELF_DECOMPRESS_ONLY` is safe because this context only compresses. Each thread calls `astcenc_compress_image` with its own index, and `astcenc_compress_reset` runs afterwards. Any error is rethrown as a `TessellaError` carrying the library's message.

Threading becomes one helper that runs work items on up to the requested number of threads, capped at the number of items, and tolerates failed thread creation. BC blocks depend only on their own texels, so the bytes cannot vary with the thread count. `EncodeBlocks` stays as a thin wrapper. Block size has to vary by format, so I need width, height and per-level byte count helpers that the DDS/KTX2/.astc writers can use for level offsets. The KTX2 writer also needs the ASTC descriptor model. Options will need `threads`, `quality` and `normalMap`.

Tests should decode the output with the reading libraries, libsquish for BC1/BC3 and libastcenc for ASTC, and decode BC5 by its rule. They should check PSNR against the source per channel, including BC3 alpha and the normal-map swizzle, and cover edge sizes that are not multiples of the block. They should assert identical bytes for 1 and several threads, and verify the .astc header and the KTX2 level index and descriptor fields.